Several test and output source files have drifted from the project's formatting conventions. Some using-declarations and includes are out of alphabetical order. Some wrapped lines are indented by eight spaces instead of four, or are not aligned with their opening parenthesis. Some initializer tables are packed several entries to a line. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real changes.

In the end-to-end golden test file, the using-declaration for readFile comes before ProcessRun, which breaks the alphabetical order the formatter enforces. A wrapped continuation of the space.zentrimo argument list is also not aligned under the opening brace of the braced argument list. The kTransposedRuns table packs two PlateRun entries onto each line. This was probably hand-aligned at some point, and the formatter would not lay it out that way. Other files show the same kinds of drift: include order, eight-space continuation indents, and stream chains the formatter would split differently. So the cause is inconsistent manual formatting, not a logic problem.

I will run the project formatter over these files rather than hand-editing them, so the result matches whatever the configuration dictates. For the transposed runs, that means one PlateRun per line. I need to check that reordering includes and using-declarations cannot change behaviour. The using-declarations only bring names into scope, and the reordered headers probably have no order dependency. I will confirm that by building. No test semantics change, so no new test is needed. The existing parameterised suites, e2eGolden and e2eInputByRow with caseName, should still build and pass with the same cases. A formatter check in CI would catch future drift.